The script value type still carries the old "Tfr" prefix: the interpreter's hooks (ReadValue, AssignValue, CallScriptFunction), the parser callbacks and every host built on them spell it TfrValue. Related model types such as the run state, object-property result and view lookup are also being moved to unprefixed names. Script tests and fuzz hosts that override these hooks need to follow the shorter name so the whole code base names the type one way. Behaviour must not change, and the existing script tests should keep passing as they are.

Right now the test's ScriptHost subclasses TfrInterpretator and overrides ReadValue, AssignValue and CallScriptFunction with TfrValue in every parameter. It reads variables by name and falls back to a default-constructed value. It logs calls as "name(p1|p2|p3)" and builds array element keys from the trimmed first argument plus the evaluated index text. The condition test builds its cases from TfrValue(false), TfrValue(true), TfrValue(0.0), a default value and TfrValue::null(). The base interpreter's declarations, the parser's LookupName and CallFunction lambdas, and the report's TInterpretator are all moving to Value. Once that happens, overrides that still say TfrValue no longer match the base signatures, so this file has to follow.

I am doing a pure rename rather than adding a type alias. An alias would keep two spellings of the same type alive, which is exactly what this work is meant to remove. So every TfrValue in the test becomes Value. That covers the overrides, the element lambda's parameter and the Case struct. Bodies, logic and expected strings stay the same.

The other host in the change, the fuzz host, needs the same treatment. Any other subclass of TfrInterpretator or user of the parser callbacks probably needs it too, and I still need to search for those. The condition test is the important guard. false, 0.0 and the empty value take the else branch, while null takes the then branch because null does not equal zero. Its expected outputs must stay exactly as they are, which shows the rename leaves ValueOps::equalsZero behaviour unchanged.